The editor's settings array is indexed by bare numbers across the code. Some of those numbers are written directly as literals, such as editorSettings[8] for the close confirmation or settings[9] for the grid. The options dialog keeps its own private copy of the indices. The only record of what each slot means is a comment next to the array type. That makes each access hard to read, and the copies can drift apart without anyone noticing. I want every place that reads or writes these settings to use one shared, named definition of what each entry holds. The file format and behaviour should not change.

The options dialog keeps its own anonymous-namespace constants for the EditorSettings slots it edits. These are kAskBlockAdd at 4 through kAskLabelDelete at 7, kAskClose at 8, kUseGrid at 9, kUseHintGrid at 10, and kGridX and kGridY at 11 and 12. It uses them to wire each checkbox to SetSetting, to fill the controls in Init, and to enable the hint-grid checkbox in UseGridClicked. Elsewhere the same slots are reached through plain literals. UpdateGridSteps reads settings[9], [10], [11] and [12]. QueryUnload checks editorSettings[8]. SaveEditorSettings writes slots 0 to 3, and LoadEditorSettings and LoadBackdrop read slots 0 and 1. What each number means lives only in a prose comment above `using EditorSettings = std::array<int32_t, 14>`.

The underlying problem is that no single source of truth exists. The dialog's copy and the literals elsewhere happen to agree today, but nothing ties them together. A reader of `settings[10]` in the grid code has to go look up the comment to learn that it means "snap single items too".

I'll put a namespace `ES` of `inline constexpr int` constants next to the array type in the header, covering all 14 slots. It runs from KeyboardLayout at 0 to Distance at 13. The per-slot notes move from the old comment onto the constants: twips for the window position, 0..64 for the grid steps, and the distribute-dialog distance for slot 13. The old EditorSettings line in the header comment goes away, so the meanings are not written down twice. The EditorFolders comment stays as it is.

I considered a scoped enum, but that would force casts at every array subscript. SetSetting also takes an `int index`, and the questions table pairs checkboxes with `int`. Plain int constants in a namespace keep every call site a drop-in replacement and still read as `ES::UseGrid`. I also considered keeping the dialog's local constants and just moving them to a header. A name covering every slot, not only the dialog's, is more useful, because the load and save paths need slots 0 to 3 as well.

In the dialog, the local block goes away. The questions array, the two Number::Change lambdas for nGridX and nGridY, Init, and UseGridClicked all switch to the ES names. The values must match the old ones exactly, because the settings file is read and written positionally, and a shifted index would silently remap a user's saved options. I'll compare each name against the old comment one by one. The places I know about that still use raw indices are UpdateGridSteps, QueryUnload, SaveEditorSettings, LoadEditorSettings and LoadBackdrop, and they need converting too. Slot 13, Distance, probably has a user in the distribute dialog that I still need to look at and convert.

Behaviour should not change, so the tests are about pinning things down rather than checking new behaviour. A test can assert that each ES constant has its expected value, and that Distance is the last valid index, one below the array's size of 14. A round-trip test through WriteSettingsFile and ReadSettingsFile can confirm that the slots keep their positions. For UpdateGridSteps, a test should check two things: UseGrid at 0 yields default steps, and a GridX of 0 is clamped to 1, with the hint steps set only when UseHintGrid is nonzero.